In ticket mode, an examination ticket prints a kinematics row's statement and then its variant straight after it. For some rows the variant's figure does not start on a new line. TeX sets it on the statement's last line, beside its final words, which looks broken on the printed ticket. Every built kinematics row, printed as a ticket, should have its figure begin below the statement: after a paragraph end, a line break or a vertical skip. A regression check should cover the whole table, so that no row can slip back.

In ticket mode the statement and the first variant go out back to back. A statement ends with whatever its writer last emitted. In the six-link mechanism that is a table header row followed by `toolkit::WriteBookReference(s, 279)`. The variant's code then opens its `picture` at once. A picture is just a box to TeX, so with no paragraph break before it, TeX sets it inline after the statement's last words. That is the defect seen on tickets.

The fix in the writers is to end every statement the same way, with something that closes the paragraph, rather than patching each variant. So the six-link row will call a shared statement-ending helper, in place of the bare book reference. While there, I also wrap its question "$a_B$ - ?" / "$a_C$ - ?" in an `\mbox`, so TeX cannot break the line after the dash. Other rows probably end their statements in other ways and still need a look. The table-wide check is what tells me which ones.

The test walks rows 1 to `kinematics::kKinematicsProblemCount` of subject 6 and skips those not built. For each row it runs at level 10 with `TicketMode` set and every parameter at 1. It then locates the first picture of at least 40 with `FindPictureAtLeast`, which is why the picture reader header is included. The threshold keeps small inline pictures from counting as the figure. A row with no such picture is skipped. One parameter set is enough, because the problem is in how a statement ends, not in the values.

The raw text before the figure is full of things TeX does not set. Saved boxes and macros are defined there with `\newsavebox`, `\sbox`, `\newcommand`, `\providecommand`, `\renewcommand` and `\def`, and there are comments. The helper `SetText` removes these. For each such command it skips up to the first brace, which also steps over a `\def`'s name. It then skips each balanced braced argument, along with any `%` and line ends between them, and drops `%` comments up to the newline.

From the end of what remains, I strip what does not decide the question: whitespace, `\noindent`, an opening `\vbox{` and `\tabcolsep=2pt`. A trailing `\begin{center}` counts as a `\par`, since a centred display is its own paragraph. The figure then starts on a new line if one of these holds:
- nothing is left;
- the text ends in `\par` or `\\`;
- it ends in a `\\[...]` whose bracket closes within a few characters;
- a blank line lies among the last few characters.

It also starts below the statement if it follows a `\vskip` with no space after it, that is, when the skip is the last token. On failure the message gives the row and the last 80 characters, so I can see what the statement ended with.

The check is textual, not a TeX run, so it can be fooled by a construction it does not know. That is acceptable as long as its accepted endings match what the writers really emit. What it must pin down is that no built row, printed as a ticket, leaves its figure on the statement's last line.